When the updater fetches an upgrade list, it first empties the upgrade folder and only then checks the list. A list that is too long, or that names any file outside the folder, stops the upgrade with the "interrupted" message, but by then an upgrade that was already downloaded and waiting to be applied on exit has been deleted. A rejected list should leave the folder exactly as it was. The updater's "upgrade finished" and "upgrade stopped" notices should also use the same message boxes as the rest of the whiteboard, not a different kind of box.

In applyUpgradeInfo the order is wrong. After the empty-list check, the code clears upgradeDir with FileSystem::clearDir, or creates it if it does not exist. Only after that does it compare names.size() against WebRequest::maxUpgradeFiles and run each name through targetPath. A list that fails either check still calls stopWithMessage(interrupted). The comment already states the intent, that a list naming a file outside the folder "is not followed at all". Emptying the folder first breaks that intent, because a bad reply destroys an upgrade that writeList earlier announced would finish when the program closes.

My fix is to do all of the validation before anything touches the disk. I'll collect the accepted names into a local QStringList. Only when every name passes do I clear or create the directory, and then I assign that list to files. I don't want to validate straight into the member files, because an early return would leave it half filled. A local list keeps both files and the folder unchanged on rejection. The size check has to move ahead of the clearing too, so an oversized list is turned down without its names being walked. After the assignment, the step and progress arithmetic works exactly as before. If clearing or creating the folder fails, that path still reports its own caching error.

While I'm in this file I'll replace the two QMessageBox::about calls, in writeList and stopWithMessage, with showMessageBox from base/messagebox.h. The stamp dialog already calls showMessageBox with the "墨岚白板消息" title, so the boxes will match. The shared helper probably also deals with short texts leaving the title bar too narrow, which the main window's new width test checks. With that, QMessageBox no longer needs to be included here.

For tests, I want to seed upgradeDir with a file and then feed applyUpgradeInfo two bad lists. One has more entries than maxUpgradeFiles, and the other has a name that targetPath rejects, such as one that climbs out of the folder. In both cases the seeded file must still be there and the stop message must appear. A valid list should still replace the folder's contents and set files to the listed names.